On a small laptop screen, some dialogs open too wide or too low and run partly off the free screen area. The crosshair dialog is one example, and its frame and buttons get cut off. Every dialog should open wholly inside the free area with its window frame. One that is too large should shrink, but never below its least size, so that all its controls and buttons stay reachable.

The placement code already has PlacedInside, which centres the main window in the free area and keeps it from going above or left of it. Dialogs get no such treatment. A dialog keeps whatever geometry it asks for, so on a 1093×589 area the crosshair dialog's request can begin at a negative x and be wider than the area. I want a second pure function, FittedInside(asked, least, available, frame), that works on the client rectangle and the frame margins, such as the Kde margins. Each axis is cut to the area minus the frame, but never below `least`. The rectangle is then moved so its framed outline sits inside the area. A dialog that already fits must come back unchanged. Keeping this as pure geometry, rather than adjusting widgets after they show, makes it testable without a screen.

The edge case is a least width larger than the area. Nothing can fit then, so the dialog goes to the left edge, just inside its frame. A table test should pin the exact results for four cases: fits, too wide, below the bottom, and least too wide. It should also check that the framed result lies inside the area whenever the least size allows. Each dialog's show path still has to call this, and a shell-level test should open the real dialogs and check this on screen.